Library headers all sit in one flat include namespace, so includes like "MachO.h" or "Plist.h" don't say which area of the library they come from. Group them by area (Mach-O, code signing, plists, verification, shared helpers). Keep every test, fuzzer and tool building against the new layout.

Today this verifier test pulls in CodeSignVerifier.h, CodeSignature.h, MachO.h and Plist.h by bare name, next to test-support headers like MachOBuilder.h, MachOSigner.h and TempDir.h. Nothing in the include line shows whether a header is production code or a test helper. The headers are being grouped into subdirectories named macho, codesign, plist and verify, so every include of a library header needs its area prefix, for example "verify/CodeSignVerifier.h" and "codesign/CodeSignature.h". Test helpers stay unprefixed. I'm keeping them flat because they belong to the test tree, not the library.

The same rewrite has to happen in the other tests, in the fuzz targets that include MachO.h, Plist.h, CodeResources.h and CodeSignature.h, and in the command-line tool. That tool also drops its local hex helpers in favour of hexDigits from base/Hex.h. The include paths in the build probably need a look so the root above these directories is on the search path. No behaviour changes. The existing tests compiling and passing unchanged is the check.